Image draw components that show palettized or single-channel images with an exact rect are flagged as opaque. The transformed draw path never paints those formats, so whatever should show behind them is skipped and garbage or stale pixels appear. Only images that really cover their area should count as opaque.

In updateOpaque the component counts as opaque when opacity_ is at least 255, blendMode_ is 0, exactRect_ is set, an image_ exists and depthTest_ is off. On top of that the pixel format must be PixelFormatBRGB, PixelFormatBI or PixelFormatBS. Setting the owner opaque probably tells the renderer it can skip drawing what lies behind. That only holds if the image's draw really fills every pixel. The transformed draw has no span function for the palettized (BI) and single-channel (BS) formats, so it leaves those pixels untouched. Claiming opacity for them is therefore wrong.

I could add span functions for BI and BS instead. That is more work, though, and the opaque flag should reflect what the draw can do today. So I am narrowing the check to PixelFormatBRGB only, with a comment saying why. A test should check that a BI or BS image with an exact rect and full opacity is reported non-opaque. A BRGB image under the same conditions should stay opaque.